When a tool call's answer goes out on an event stream, the session forgets it as soon as the bytes are handed to the kernel. A client whose connection drops right after that never gets the answer, and its resume finds nothing. The answer should stay available for a resume, within the usual wait and byte budget, whether or not it seems to have been written. A related gap: once a JSON answer's head has gone ahead of it with 200, a message whose requests were all cancelled, or that had nothing to answer, ends with an empty body. That body should say what happened. Tests also need to be able to shorten the head's hold and see which answers are kept.

Today `stream_answer` writes the answer and awaits `close_stream()`. It then calls `hand_back`, which tells the session either `written(number)` or `keep(number, answer)`. Until that report arrives, the session tracks the stream as "handed". A resume that lands in that window gets `Resumed::Handed` and waits up to the head hold for the outcome. If the outcome is `Displaced`, the resume is treated as finding nothing; that is what `written_before` checks. The flaw is that a successful write into the kernel is not delivery. If the connection dies after the send buffer accepts the bytes, the session has already dropped the answer, and the client's resume with Last-Event-ID gets an idle stream instead.

The cleaner rule lives in the session: every answer of a resumable stream, unless its session has ended or its calls were ended for their seats, goes straight into the kept-answer budget. When a consumer is attached it gets a copy; otherwise the text itself is kept. Once that holds, most of the service-side machinery has no purpose. `hand_back`, `written_before`, the handed bookkeeping and the three-way `Resumed` enum can all go. `resume` becomes a bool, and a found stream is simply streamed with a fresh head-hold deadline, so a kept answer handed over at once leaves with the head. I could instead keep the written/keep protocol and delay `written` until some acknowledgement arrived, but HTTP gives no such acknowledgement. Keeping the answer for the budget's wait is the only honest option. The cost is memory, which the budget already bounds.

The client-gone path also gets simpler. Before, after `detach`, the code pulled a late outcome with `take_now` and handed its text back so it would be kept. Now the session has kept it already, so dropping and detaching is enough.

The three wait loops in `answer_json`, `stream_answer` and `stream_idle` each reimplement the same things: watching the client, noticing a needed probe, keep-alive timing and re-arming `watch_client` after a flush. Each does it slightly differently; `stream_answer` and `stream_idle` track their own `probed` flags. I want one `WatchedWait` that wakes with Outcome, ClientGone, ProbeDue or KeepAliveDue. `stream_idle` passes an option saying that input end counts as leaving. Each caller then becomes a switch, and a failed flush just shows up as ClientGone on the next wait. Whether ProbeDue fires only once per connection is now `WatchedWait`'s job, and I need to check that it does. Otherwise `answer_json` could write its head twice.

For the JSON body, the old fix-up filled in an error body only when the status was not 202. A cancelled message, or an intake that turned out to be 202 with nothing to answer, therefore ended as a 200 with an empty body. `json_end` will return the response together with a reason string: shutting down, session not found, all cancelled, or nothing to answer. Any empty body after an early head then carries a transport error with that reason.

Other pieces change alongside. `head_hold` moves into `ServiceLimits`, and `McpService` takes a `kept_tap` that it forwards to `KeptAnswerBudget`. The session loop now comes from `sink.loop()` instead of querying the executor's context, which drops the asio query headers; I should check that every sink provides that loop. Tests should cover several cases. An answer written to a stream is still observed by the kept tap, and a later resume replays it. A resume that arrives right after a write gets the answer rather than an idle stream. A JSON POST whose head went ahead and whose requests were all cancelled ends with a JSON-RPC error body. A short or long head hold changes when the head leaves and when a departing client is first seen.